The download, patch and placement code each manage the file that a download holds open, and each does it with its own private copy of the same few pieces: opening or creating it with one fixed set of access and sharing rights, reading its size, cutting it to a length, renaming it through its open handle, and marking it for deletion when it closes. The copies already repeat one another word for word and can drift apart. I want these rules kept in one place that every caller shares, with no change in behaviour and with the tests still building and passing.

Today `FileDownload::file` is a plain `UniqueFile`, and anyone who touches it works on the raw handle. This file has its own `HeldFileSize`, its own `CreateHeldFile`, an inline `CreateFileA` in `TakeUpKeptBody` with the same flags but `OPEN_EXISTING`, a `WideText` plus `RenameThroughHandle` pair, and three separate blocks that fill in a `FILE_DISPOSITION_INFO` and call `SetFileInformationByHandle`. The download client has another `CreateHeldFile` and a `SetFileLength`. The patch path has another `HeldFileSize` and another inline `CreateFileA`. Every copy uses the same rights: `GENERIC_READ | GENERIC_WRITE | DELETE`, shared only for reading. That rule decides who else can touch the file while we hold it, so it should be written down once.

My plan is a small `HeldFile` type in its own header under the transfer folder. It owns the handle and has `Create` for create-or-truncate, `Open` for an existing file, plus `Size`, `SetLength`, `RenameTo(destination, replace)` and `DeleteOnClose`. `FileDownload::file` becomes this type, so the download header includes the new header. I could have moved the free functions into a shared utility file that takes a `HANDLE`. But then every caller would still have to remember the flags when it opens the file, and the point is that a held file can only come into being with the right rights. `get()`, `reset()` and the bool test should keep working, so the places that pass the handle on, such as `HashKeptBytes`, `WriteOverThroughHandle`, `IdentifyPlacedFile` and `ApplyPatchFile`, need no change.

The behaviour has to match exactly. `Size` must still give -1 when `GetFileSizeEx` fails, because the callers rely on comparisons like `size <= 0`, `== 0` and `!= patch->length`. The rename must still convert the name with `CP_ACP`, refuse an empty result, and pass `ReplaceIfExists` through, so that the `!IsFile(destination)` guard plus a non-replacing rename still cannot overwrite anything. `DeleteOnClose` ignores failure, as the inline blocks did. `SetLength` must move the pointer and set the end of file, and report failure the same way, so the `TransferError` throws stay where they are. The type also needs move assignment, since `HeldFile::Create(...)` results are assigned into existing members, and the patched output moves from `reset(CreateFileA(...))` to plain assignment.

In `PlaceHeldFile` I will take a reference to `download.file` as `held` for the rename and disposition calls, but keep the raw `file` handle for the write-over and identification helpers. The tail still resets `download.file`, so the `held` reference must not be used after that point.

One collision needs care. The test helper header already has a class named `HeldFile`, which just keeps a path open with a chosen sharing mode. Once the download header pulls in the new type, test files that include both would probably clash. So I will rename the test helper to `HeldOpen` and update its uses in the install pipeline and install recovery tests, including the `std::optional<HeldFile>` declarations. Its behaviour stays as it is.

Existing download, resume and placement tests should pass unchanged, and they are the main evidence. The new type deserves its own tests. `Create` should truncate an existing file. `Open` should fail on a missing path. While the handle is open, another opener should be able to read the file but not open it for writing or deletion. `SetLength` should shrink and grow the file. `RenameTo` with replace off should fail when the destination exists and leave both files alone. After `DeleteOnClose` and `reset`, the file should be gone.